The test host for the canvas controller still relies on the old host callbacks for "document modified" and "selection changed". Edits now go through a layout editor that tells its observers about commits and selection changes. The fake host should follow that path as the main window does. It should count commits and selection changes, and it should show the piece count in status field 1, so controller tests keep reflecting real behaviour.

Today FakeHost only implements CanvasHost. It counts `documentModified()` calls in `modifiedCalls` and selection callbacks in `selectionCalls`. The controller no longer reports through the host, though. It now takes a LayoutEditor, and `modified()` commits an Edit on it. `notifySelection()` calls `m_editor.selectionChanged()`. CanvasPanel drops `documentModified` and `refreshViews` and becomes an EditObserver instead. Those counters would stay at zero unless the fake also observes the editor. So I make FakeHost an EditObserver too. `layoutEdited` bumps `modifiedCalls` and writes `pieceCountText` of the watched layout's piece count into `status[1]`. That matches what MainFrame::layoutEdited puts in status field 1, and it lets tests check the count after a commit. The existing `selectionChanged` override now serves the observer interface.

The fake has no editor when it is built, and the controller's constructor takes the host by reference. So I add a `watch(editor)` method that stores a pointer to `editor.layout()` and registers the fake as an observer. I also add a small `watching(host, editor)` helper that returns the host as a CanvasHost, so a test can write the controller's construction inline. The stored pointer starts null, so an edit notice must not arrive before `watch` is called. Observer removal probably deserves a look if any test outlives its editor. Tests should pin down that a committed drag raises `modifiedCalls` exactly once. A click that never moves should raise nothing, and `status[1]` should read the current piece count.